When the window keeps its own pixels, as an X shared-memory window does, every frame still compares the framebuffer against a separate shown copy and then writes what changed to the window. That reads and writes memory twice for every changed area. Where the window already holds exactly the framebuffer, changes should be found against the window itself, so updates cost less.

Today draw_changes takes each changed rectangle, asks shown_.take_changes to diff it against the copy into pieces_, and then paints each piece into the target. When the target keeps its pixels, the window already holds what was last shown. So I can diff straight against the window and write the differences in one pass. That only holds where window pixels equal framebuffer pixels one to one. The target must keep its pixels, the zoom must be 1 with no offset, and the shifts must be 16/8/0 so the format is XRGB. No overlay rect, such as the badge, may cross the area, because under the badge the window shows the badge and not the framebuffer. I check all of this per rectangle, after clipping it to the client area, rather than once per frame.

Once I diff against the window, shown_ goes stale, so I call forget() on it. Later passes through the copy path, for example when the badge arrives, a layout changes, or the target stops keeping pixels, must not trust it. take_window_changes still needs writing, and the backend needs a target whose keeps_pixels is set. The random-frame test should run with keeps_pixels both off and on, with the badge coming and going. After every frame it should check that the window equals the framebuffer, and shows the badge where the badge lies.